Creating an account with a non-zero starting balance, whether from the New Account dialog or from the import screen, stores the account first and then its "Opening Balance" transaction as a separate step. If that second insert fails, the account is kept anyway with a zero starting balance, and nobody is told. Account creation should be all or nothing: the account and its opening balance are stored together or not at all. The main window should also report when an account could not be saved.

Today MainWindow::showNewAccountDialog and ImportScreen::askForTargetAccount each copy the same sequence. They save the starting balance, zero it on the account and insert the account, then build a cleared and reconciled "Opening Balance" transaction dated asOfDate and insert it without checking the result. A failure at that point leaves an account that exists but has lost its balance. AccountCascade already wraps delete and restore in a database transaction, so I'm adding create there rather than writing transaction handling in two UI places. Its inTransaction helper is tied to std::optional<Counts>, so I'll make it generic: it returns decltype(body()) and a default-constructed value on failure, which works for bool as well. An opening balance of zero stores only the account. Both callers then use one create call. MainWindow also builds its own AccountCascade for deleteAccount, so I'll have AppState own a single instance behind accountCascade() and use it for delete too.

The test should pin down both paths. On success, the account's startingBalance is stored as zero and exactly one transaction exists with the right amount and the asOf date. On failure, a trigger makes every transactions insert abort. The expected "TransactionRepository::insert failed" warning is ignored, create returns false, and findById finds no such account.